When stray bytes come in ahead of an STX, the session seems to take whatever follows that STX as a reply, even if its checksum is wrong, its length byte is not 0B, or no ETX sits where one should. A corrupted frame in noise can then be counted, shown and decoded as a real stacking event. A frame found behind stray bytes should count as a reply only if it is a valid frame. Anything else should be discarded with the noise, the poll should stay unanswered, and the line should be read normally afterwards. A valid reply behind stray bytes must still be accepted.

The session tests already cover stray bytes ahead of a good reply: "discarded 3, reply, stacked 3" and similar. None of them puts a bad frame behind the noise. My reading of the reception path is that after stray bytes the session looks for the first STX and treats the bytes from there as the reply. It probably does not check that frame the way a clean read is checked. I still need to confirm that in the session code. The symptom to guard against is a frame with a wrong checksum being decoded, so that channelNumber becomes 3, replyReceived turns true and the counter goes up.

The fix I want is that anything found after stray bytes goes through the same validator as any other reply, and is used only if the validator accepts it. If it fails, the whole read is dropped as noise and handled through the usual pause. I prefer this over special rules such as "skip one STX" or "trust the length byte". Those rules would still let a frame through when the noise happens to contain a plausible header. There should be one definition of a valid frame, not a looser one for this path.

Some cases need care. An STX can appear inside the noise itself. With 06 02 06 33 in front of a good reply, the scan has to move past the false STX and find the real one, giving "discarded 4, reply, stacked 3". A bad frame can also arrive in two reads: the stray bytes and the first nine bytes, then the rest. The stray pair should be dropped at once, the partial frame should wait for the rest like any partial frame, and when it turns out bad its 11 bytes are dropped: "discarded 2, discarded 11". Two frames behind the noise, both built without a valid checksum, should go as one drop of 24 bytes. There should be no attempt to save the second.

Once a bad frame is dropped, things should look as they do after any noise. The session must not be left resynchronising, the port buffer must be empty, and the next tick should report "none, again 10". A later 06 followed by an idle reply should give "discarded 1, reply". A lasting test for this also covers the case where the frame is never validated at all and the state is left half-changed.

The existing test eventDuringPauseNotNested relies on r.settle() and then expects "discarded 12" in the log. With this change, bytes that arrive during a pause are read when the pause ends and dropped in a pause of their own. That may not happen within a single settle, so I will wait for it with QTRY_COMPARE on the log. I will also wait for resynchronising() to be false instead of assuming it already is.

The new data-driven test will cover wrong checksum, a length byte other than 0B, an ETX replaced by another byte, a frame split across reads, and a second bad frame behind the first. For each case it will check the discard log, that r.discarded equals all reads joined together, that no reply was received, that channelNumber is still 0, and that the line recovers afterwards. At the window level, a reception test should feed such noise twelve times and check that channel 3's count stays "0" and that no row label shows "02 0B". Then one good frame behind a single stray byte should still be counted.